The firmware upgrade dialog only says upgrade is unavailable. It should let the user pick an image and run the upgrade. To do that it needs to know which images the connected unit accepts, which the unit reports when asked "UPGRADE:ID?". The dialog needs to read that answer through the unit driver.

Right now the driver class keeps a private array of four qint32 named upgrade_identity, zero-initialised. The header gives no way to fill it or read it from outside. The dialog that is being built needs to ask the unit which image IDs it will take, and for that it needs the expected ID, the min and max of a range, and the flag that tells whether the match is exact. A bare array indexed 0 to 3 hides which field means what. So I'm swapping it for a small struct with named fields, kept in the same order as the answer, and documenting that an exact_flag of 0 means any ID from min_id to max_id is allowed.

The new query_upgrade_identity fills the struct. Its contract matters. It returns false and leaves the output untouched unless the answer has at least four comma-separated fields and the fourth one parses as a number. With that contract the caller keeps its defaults when the query fails. The first three fields are parsed leniently. A test should cover three cases: a short answer, a non-numeric fourth field, and a good answer whose values are copied through in order.